The scripted user interface in our tests lets any plain OK message box pass unnoticed. Unless a test counts and compares boxes by hand, a stray error or warning that the program should not have shown goes unseen. Where tests do check, they only compare captions, or the failure output prints the icon and buttons as bare numbers that nobody can paste back into a test. I want every box a test does not declare in advance to fail it, and every declared box that never appears to fail it too. Failure messages should read as test code that can be pasted straight in.

Right now `ScriptedUserInterface::messageBox` records each box in `boxes` and pops a `Button` from `answers` if one is queued. With the queue empty, a box with only an OK button returns `Button::Ok` silently. Only a box with a choice triggers `ADD_FAILURE` and returns `Cancel`. The answers are not tied to any particular box, so a test that queues Yes for a continuation question would hand that Yes to whatever box came first. Tests that care end up writing `ASSERT_EQ(h.ui.boxes.size(), 1u)` followed by an equality check after the fact, or comparing `captions()`. Many probably check nothing at all.

The cause is that the fake only scripts answers, not expectations. I'll replace `answers` with a queue `expected` of entries that pair a full `ShownBox` with the answer the user gives. Each box shown must equal the front of that queue, and a box arriving when the queue is empty fails, including an OK box. To fit the existing design, an unexpected box returns as if it were closed without a choice: Ok for an Ok box, No for YesNo, Cancel otherwise. A destructor reports every expected box still queued, so a box that never came also fails. The class gets its own destructor, so I'll delete copying to prevent a copy from reporting the same leftovers twice. `expectBox` takes a `times` count for boxes that repeat.

Some cases don't fit an exact queue. One is a text containing a random temporary file name. For that, `expectBoxWhere` takes caption, icon and buttons plus a predicate on the text, and `ExpectedBox::matches` uses the predicate in place of text equality. Another is a long random run where the number of continuation questions can't be known. For that, `allowBoxAnyTimes` keeps a standing list. I'll consult it only when the front of the queue doesn't match, so a box the test does expect is always consumed from the queue first. The third is a table of cases run on one interface, where `checkAllShown` reports and clears the pending entries between cases.

Printing becomes a literal a test could contain, in the form {"caption", "text", Icon::X, Buttons::Y}. The escaper handles quote, backslash, \r and \n. It writes any other control or non-ASCII byte as \x with two hex digits, then closes and reopens the string with "". Without that break, a following hex-looking letter would extend the escape when pasted into C++. The icon and button names come from arrays indexed by the enum value, so these arrays have to stay in step with the enum order.

Writing out the exact texts everywhere would be heavy, so I'll add builders for the boxes tests keep repeating: write errors for one file or two, the continuation question, hint and comment notes, and the unknown-tag report. The unknown-tag report pads the pair number to six places and uses the long tail text. That tail now lives in this shared header, so the format tests drop their local copy and import it. Every existing test that relied on silent OK boxes or on queued answers has to declare its boxes up front. This includes the format, deck-loading and run-control tests, and probably others still to be checked.

A test of the fake itself should confirm four things. An unannounced OK box fails. An unshown expected box fails at destruction. A standing box is used only when the front of the queue doesn't match. A byte such as 0x01 followed by "A" prints as \x01""A.